When every link around a free cell has zero permittivity, the potential solver divides 0 by 0 for that cell. It writes NaN there, and the NaN spreads to the neighbouring cells and ruins the solve. This happens with both the explicit and the implicit scheme. Such a cell should keep its current potential, as a fixed cell does, and the rest of the lattice should converge normally.

The explicit scheme builds a numerator n and a denominator d from the weighted link permittivities around a cell and writes n / d. The implicit scheme does the same with q / p after adding the channels of its nodes. If all six links touching a cell are zero, the denominator is exactly zero and so is the numerator. The cell then gets NaN, and the NaN reaches every neighbour that reads that cell's potential. The cell has no equation at all, so the sensible value is the one it already has, just as for a fixed cell. I check for an exactly zero denominator in both schemes and, in that case, keep phi[c]. In the mode that writes results aside, that value is also copied into next, so the aside buffer is not left stale. The value still goes through NoteValue so the tally stays consistent. I put this in one small shared helper rather than copying it into each scheme.

The test isolates an interior cell in both modes. It zeroes LinkEps1, LinkEps2 and LinkEps3 for the cell itself and for its lower neighbour along each axis, so all six of its links vanish. It seeds the cell with 0.3 and then checks three things: the cell still holds exactly 0.3, every potential is finite, and IterationError ends below Dw.